Opening a new tab in a language that is already open is slow. Every view of a language shares one parser, and each new view re-themes that parser even when it already uses the current theme. That costs a walk over every keyword each time. New tabs should open without this redundant work.

Right now setParser returns early if the parser is unchanged. Otherwise it stores the parser and, if it is non-null, calls _parser->setTheme(currentTheme()), then points _activeParser at it. Parsers are shared across all views of the same language, so the second, third and later tabs hand over a parser that is already themed with the same theme. Even so, setTheme runs again, and it walks every keyword. The simplest fix is to compare the parser's current theme against currentTheme() and skip setTheme when they match. I would rather do that than make setTheme idempotent internally, because that would need an extra check in the parser's hot path. The check assumes QVParser exposes a theme() getter that returns the shared_ptr it was given, which still needs a look.

The comparison is by pointer. A freshly loaded but equal theme object would still re-theme, which is acceptable. A null current theme compared with a parser that has no theme skips the call; I should check that this matches the old behaviour. The _activeParser assignment is unchanged. A test should open two views with the same parser and assert that setTheme runs only once. A theme switch in between must still re-theme.